The name preview command should print the same path the save cycle would file a replay under, before the name is made unique. It does not do that today when the expanded replay-name template has a component Windows treats as a device, such as CON, nul.w3g or COM1. The save cycle puts a '_' in front of such a component, but the preview prints it unchanged. So the preview can show a path no replay would actually get.

NameLine joins ReplaysPath with ExpandNewReplayName() and nothing more. The save cycle prefixes device-name components with '_': the CraftedReplayWithDeviceNames test expects "_Con\\_nul.w3g". The helper that does this, AvoidDeviceNames, lives in the app module, declared in Quorvel.h, next to the save-cycle code. The preview can't use it without reaching into that module. The helper is a plain path-string function, like JoinPath, so I'll move it and its IsDeviceName check into the filework unit. IsDeviceName goes in an anonymous namespace there, and AvoidDeviceNames is declared in the filework header. The app file then drops its <cctype> include, and the filework file gains it.

In NameLine I apply it only to the expanded template, not to ReplaysPath. That folder is the user's own setting, and the save cycle probably treats it the same way, though I should confirm that. The existing cases move to the filework tests unchanged. They check several rules: matching ignores case and stops at the first dot, COM0 and CONSOLE are left alone, "CON [Hum].w3g" is not a device name, and an empty path stays empty. A test of the name command with a template that expands to a device name would show that the preview now prints the '_' prefix.